The main window tests and the project dialog tests each carry their own private copies of two small helpers. One reads a status-bar label's text. The other runs wordloom-cli with scratch files kept in the fixture's temporary folder. The copies are identical, so any fix or change to how the CLI is invoked in tests has to be made twice and can drift. I'd like both test classes to share one definition that lives with the window fixture they already use. Every test should check exactly what it checks today.

Right now MainWindowTest and ProjectDialogTest each have a private Label(name) that returns f->Find<QLabel>(name)->text(). Each also has a private Cli(arguments, errors) that appends "--temp" and f->Path("cli") to the arguments and forwards them to RunCli. Both helpers lean entirely on the WindowFixture held in f: Find for the label, Path for the scratch folder. Nothing in them depends on the test class itself. That is the sign they belong on the fixture rather than being copied into every test class that needs them.

The duplication is the problem. The "--temp" convention decides where the CLI writes its scratch files during comparisons. If that ever needs to change, or Label needs to look somewhere else, two copies have to stay in step by hand. More test classes built on WindowFixture will probably want the same pair and would otherwise copy them a third time.

I considered putting free functions in a shared test header that take the fixture as a parameter. Making them members of WindowFixture reads better, though: call sites become f->Label("Panel1") and f->Cli({...}), which matches how the tests already call f->Find, f->Click and f->Pane. Both helpers should be const members, since they only read the window and run an external process. That requires Find and Path to be usable from a const fixture. Find is already called from the const Label helpers the tests have today, but through the unique_ptr f, which leaves the fixture non-const, so that says nothing about a const overload. Path is called from non-const test methods, so I still need to check it is const before Cli can be const. Box stays in MainWindowTest, because only that class uses it in this form. ProjectDialogTest reads line edits directly.

The fixture header needs two new includes. It needs QLabel for the Find<QLabel> instantiation. It needs app_test.h because that is probably where RunCli is declared. Including app_test.h from the fixture header could cause a circular include or a duplicate definition if app_test.h defines RunCli in the header without inline, so I want to confirm it is safe to include everywhere the fixture is. The two test files then drop their local copies. Every call site changes mechanically: Label(...) becomes f->Label(...) and Cli(...) becomes f->Cli(...). Calls whose result is discarded, like the "new" project setups, change the same way. Other test files that include the fixture and define their own Label or Cli would simply keep shadowing nothing, since those are members of a different class. Still, a quick search for other copies is worth doing so they can be folded in too.

For edge cases, arguments is taken by value and appended to, so callers' lists are never modified. That matches the old behaviour. The optional errors pointer keeps its nullptr default, so calls that ignore standard error still compile. The scratch folder name "cli" under the fixture's temporary directory is unchanged, so CLI output used for comparison is produced exactly as before.

No new test is needed, since this is a refactor of test code. The existing tests are the check. The sample-project state test, the KWIC, wordlist and profile comparisons, the project save round trip and the foreign-file rejection should all pass unchanged. That pins down that Label still reads the right panels and Cli still produces byte-identical engine output.